Script files are handled as one complete block of bytes: the whole file has to be in memory before any rows are read, and a written script is assembled as one string before it goes to disk. With large scripts this doubles memory use and delays feedback. Reading should take a file block by block, and writing should hand out the text in pieces. The resulting table, the header line and the written bytes must be exactly what whole-text handling gives, wherever the blocks happen to split the text, and a failure while writing a piece must stop the write with that error.

Today parseRows takes the whole text. It counts the '\n' characters to size the table up front, then takeFirstLine peels off one line at a time, trimming a trailing '\r', and the fields are split on commas. ImportTalsen calls takeFirstLine once for the header and passes the rest to parseRows. All of this needs the complete file in one string_view. Progress is reported as a share of rows, which only works because the row count is known in advance.

I am replacing this with a reader that is fed pieces and finishes into a table, a ScriptTextReader. It keeps a line begun in one piece and not yet ended, and it keeps the header line apart when asked to. Because the total row count is no longer known, expect() takes the file size and the reader reserves rows from the bytes-per-line of the first piece. Progress becomes the share of expected bytes read. A simpler idea is to read the whole file and keep parseRows, but that is the memory cost I want to remove. Another is to buffer blocks until a newline turns up, which is close to what the partial-line buffer does anyway, so I put that in the reader itself. parseRows remains as a thin wrapper, so whole-text callers and the tests can compare against it.

The tricky edges are at piece boundaries. A '\r' may end one piece while its '\n' starts the next, so a carriage return can be trimmed only once the following '\n' is seen, never because it ends a piece. That also pins the end-of-file behaviour: "a\r\nb\r" gives "b\r" as the last cell, since that final CR has no LF after it. A field can be split across pieces, and so can a run of Windows-1252 bytes such as \xE9. Decoding therefore has to happen per complete line, not per piece. Empty text, a header-only text with a trailing CR, lines full of commas, and a "\r\r\n" line must all give the same table as the whole text. The row reservation from expect() must never change the result.

For writing, the rows go to a sink in chunks. Each row's cells are joined by commas and end in CR LF, numbers in their shortest form and text encoded to Windows-1252. A character outside the code page still reports its row and column. If the sink returns an error, the writing stops with that error.

The tests split each sample text into three pieces, the first cut at every point and the second at every third point from there, and check both the table and headerLine() against the whole-text result. They also write 30000 rows and check that more than one piece arrives, that the joined bytes begin as expected with "café" encoded as \xE9, and that they parse back to the same rows. A sink failing with "disk full" must come back as that error.